The built-in functions are all listed in one central table in the registration file. Adding or moving a built-in means editing that shared list as well as the file that defines it. The numeric built-ins (sqrt, floor, ceil, absval, roundval) still rely on the old shared checkers and are visible outside their file.

Each file of built-ins should own its list of names and functions, and the numeric file's functions should become private to it. Registration order and the error messages scripts see must stay exactly as they are.

Right now the numeric file defines sqrt, floor, ceil, absval and roundval in the builtins namespace where anyone can reach them. Only the toWhole helper sits in an anonymous namespace. The functions check arguments with need and then index args[0] directly. They call numArg and floatToInt through the old signatures, which take the Interpreter instead of the NativeFn. The registration file names every one of these functions in its single kBuiltins array. That single array is what couples the two files, so nothing can move until each file exports a table of its own.

My plan is to end the anonymous namespace after kTable, so all five functions and a local kTable become file-private. I will export one constinit Table, kNumericBuiltins, which is a span over kTable. The header now provides the readers. Arg replaces the need-then-index pattern in toWhole and absval. Numeric argument checks go through numArg(self, args, position, name), and conversions through floatToInt(self, x). I could instead keep the functions public and let the registration file keep naming them. That leaves the coupling in place, though, so I'm not doing it. While I'm here, absval moves next to ceil; its name in the table is unchanged. Sqrt keeps its explicit need and only switches to the new numArg. The absval edge case has to survive the move: the minimum int is negated through uint64_t and stays itself, as it does under unary minus.

Registration now walks a fixed kOrder list of names and finds each one in the tables. So "absval" and the other names in kTable must match kOrder exactly. A misspelling would bind a null call. I should check that the other files' tables cover every name too. Tests should pin the global binding order. They should also pin that each numeric built-in still raises ArgumentError with its existing "needs an argument" message, and TypeMismatchError with "name: expected a number". Finally, they should pin absval on the minimum int and on floats.